The upgrade installer trusts the archive too much. An archive that expands enormously, whether through one tightly compressed entry or a large total, gets written into the installation before anything notices. If an install fails, folders it created for new files stay behind. An entry whose target is an existing folder is not clearly refused. "orig-" files left by a run that died mid-swap are only put back once a later install gets going, so an upgrade that fails earlier can leave the installation missing a file. All of these should be caught or repaired before the installation is touched.

Today `Installer::Run` starts with `removeTemporaries` and goes straight into `extractAll`. Nothing looks at the sizes the central directory promises. `extractEntry` calls `ops_.MakeDirs` directly, so the rollback has no record of which folders were new. `p.replace` is set from a plain `lstat` without asking whether the target is a folder. Putting "orig-" files back happens only inside `removeTemporaries`, which only runs as part of a full install.

I want a size check to run first in `Run`, before `removeTemporaries`, so a refused archive leaves the tree exactly as it was. It sums `st.size` over all entries against `maxUnpacked` and checks each entry's ratio against `maxRatio`, reporting which bound was hit. Small files are exempt from the ratio through a 1 MiB floor, because text compresses very well. A missing compressed size counts as 1, so an entry with no compressed size is held to the ratio as strictly as possible. I would rather check the promised sizes up front than only count bytes while extracting, because counting alone means partial writes that then have to be rolled back. The directory can lie, though, so extraction still has to stop any entry that yields more than it promised. For folders, a `makeDirs` wrapper finds the missing ancestors up to the root's parent, creates them, and records the ones that now exist, outermost first, so the rollback can remove them. A target that turns out to be a folder is an error. Restoring "orig-" files becomes a standalone routine the upgrade can run before anything else. Install keeps doing the same restore itself.

Other pieces go with this. The header gains the two option fields, with build-time defaults and the floor constant, plus the restore declaration. Reading signatures and executables moves to a read that accepts regular files only, so a FIFO or device with a matching name can't block the check or fill memory.

The tests need to pin down three behaviours. A 4 MiB entry of zeros fails with maxRatio 50 and also with maxUnpacked of 2 MiB; each time the message starts with the expected text, the snapshot is unchanged, and no "data" folder exists. With a ratio of 5000 the same archive installs. A failing install must remove "new" and leave the snapshot equal; the failure probably comes from the executable "tool" having no signature. An entry named "signatures" must produce the exact folder message and leave that folder in place. The restore must put back only the "orig-" file whose target is missing, return 1, leave the other "orig-" file alone, and log "Restored …" exactly once.